The PostgreSQL catalogue of record keeps every change in its log, so putting the same shares again and again makes the log grow without bound even though the catalogue itself stays the same size. The log should keep only the latest put of each share, and a removed share should leave just its removal behind. Change numbers must keep rising as before, and a node reading the log from any position must still end up with the same catalogue. Loading a sample with `--sample` on its own should also be covered.

Today `PostgresCatalogue::put` updates the `shares` row and appends a 'put' row to `changes` in one statement, and `remove` deletes the share and appends a 'remove' row. Nothing ever leaves `changes`, so every upsert costs one more log row. The log exists so that followers can catch up. A follower only needs the latest state of each share, so the earlier puts of a share that has been put again, or removed, carry nothing it needs.

I plan to drop those rows in the same statement. Each of the four CTE statements gains a `forgotten` step that deletes from `changes` every row whose `share` is the id being replaced or removed. For the removal, the `removed` step now also returns `id` for this purpose. I prefer this to a separate compaction pass, because it keeps the pruning inside the same transaction as the write and needs no scheduling. In PostgreSQL the sub-statements of one WITH do not see each other's effects, so the delete does not touch the new 'put' row. To keep this lookup cheap, the schema gets a partial index on `changes (share)` where `share` is not null. Removal rows carry no `share`, so they stay, and that is what a follower behind the removal needs. A follower at any position still converges, because it either sees the latest put or the removal.

The test should pin this down. It runs twenty transactions, each putting two shares, then removes one of them. The position should be 41. Reading from 0 should return just two changes, the put "two, round 19" followed by the remove, and the reported position should also be 41, even though older numbers are gone. I also add a case where `--sample 20` is given alone.